The paraboloid dish frame (the profile picture, the D, depth, F/D and F rows, and the two "by depth" and "by F/D" options) is built inside a single page. Another page now needs the same frame with the same behaviour, but its controls have different names. Rather than copying the layout and mode handling a second time, both pages should share one dish frame that behaves identically on each.

Today the shared paraboloid_dish code stops at the boxes. It has DishBoxes, the DF_DB step and showDishMode, which makes the computed box read-only on yellow and leaves the other editable on the window colour. Each page builds its own frame, options, drawing and mode dispatch. The existing page reaches its boxes through a dish() accessor that reassembles DishBoxes from its UI. I will add a builder that takes the form, the target frame, the page's own phi H and phi E boxes, and its compute button, and returns the boxes together with Option1 and Option2. That page can then keep a DishFrame member instead of the accessor. The box names and the first caption number differ between pages, so I pass them in a small names struct instead of hard-coding them. The option names and the drawing's Line40 and Label30 through Label32 stay fixed.

A click on either option should show its mode and then press compute. runDishStep runs the dish step that belongs to the selected option. The header needs forward declarations for CommandButton, Form, Frame and OptionButton. The feed layout helpers also move into a header so other pages can use them. A test should check that choosing each option switches which box is read-only and that runDishStep follows the option that is selected.